The C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit while others are wrapped early when they would fit on one line. Nested initializer lists and long argument lists are wrapped by hand in several different ways, and stray blank lines remain. As a result, running the formatter on any file produces unrelated noise, and that noise hides real edits in review. The whole tree should come out exactly as the formatter would produce it, with no change to behaviour, test expectations or output text.

Right now this test file and the files around it mix several wrapping styles. In the Tables tests, the `pv_sum +=` accumulation breaks after the `*` even though everything after the `+=` fits on one continuation line. The `write_history` call in `PositionIsTheRecordsPlaceInItsFrameAndIdItsIdentifier` is aligned by hand under its opening parenthesis, with the first frame's body list split across two lines. The `expected` array packs two or three records per line. There is also a double blank line after `kExamples`. Other files show the same drift in both directions. Some lines run over the limit, such as the `write_file` call, the `write_history` calls in the Sweep tests and the benchmark `printf`s. Others are broken early when they would fit, such as `TextSource::peek`, `run_tool`'s signature and `read_logical`'s return.

The limit the formatter enforces is probably around 100 columns, judging by where the rewrapped lines end. The right fix is to run the project's configured formatter over the whole tree and accept its output as it stands. Hand-tuning each site would only recreate the inconsistency the next time someone formats a file. For that reason I will not adjust individual breaks to taste. The formatter puts each record of `expected` on its own line, and the `worst = {...}` aggregate in `check_classic` gets one member per line. Both read a little longer, but they are what the tool settles on for braced lists that cannot fit on one line, so I keep them.

The thing to watch is that formatting touches only whitespace and line breaks. The long string literals in `ClassicTally::notice` are already split into adjacent pieces, and only the argument list after them moves, so the message text is unchanged. The benchmark's format strings and the gtest `<<` message chains are rewrapped between operands only. The rest of every expression stays identical, including the casts, the `static_cast<long double>` promotion in `pv_sum` and the `+ 0.5` rounding in the test-name generator. No literal values in the test data change.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. The meaningful check is that running the formatter a second time leaves every file untouched. Ideally a format check in CI would pin this down so the drift does not return, but whether such a check exists still needs a look.